Scripts run through the event and action-script entry points always use the interpreter's built-in runaway limits: steps, call depth, text size and output size. Callers need a way to pass their own limits, for example tighter ones for untrusted or interactive runs.

Right now TInterpreter has four separate public fields: StepBudget, MaxCallDepth, MaxTextSize and MaxOutputSize. Only code that builds an interpreter directly can change them, and the test does exactly that. RunEvent and RunActionScript construct an ACTInterpreter inside themselves, so their callers cannot set any limit. I could add four more parameters to each function, but that spreads the same list across several signatures and would need editing every time a limit is added. Instead I'm grouping the limits into one RunLimits struct in TInterpreter.h, with the same default values, held as a single Limits member. Both entry points then take a const RunLimits& that defaults to {}, so existing callers behave exactly as before.

This header now includes TInterpreter.h so it can name the type. RunActionScript assigns act.Limits from its parameter. RunEvent's definition probably needs to pass its limits on to each script it runs; I still need to check that. The interpreter's checks and the test have to switch to the new field names. A test should confirm that limits passed through RunEvent actually cut a runaway script short and produce the expected message.